Several node source files each define their own copies of pi, its multiples and the machine epsilons. These copies can drift apart, and this file's local pi and epsilon values would clash with the shared geometry ones. Every file should use one shared definition, with values bit-for-bit unchanged.

This file keeps its own anonymous-namespace constants: kDoubleEpsilon (2^-52), kFloatEpsilon (2^-23), and kPi, kTwoPi, kHalfPi and kQuarterPi, each with its bit pattern in a comment. The geometry header already has kTiny with the same 2^-52 value and a kHalfPi of its own. Other node files repeat pi and the 2^-52 epsilon too. I am moving the pi family into the geometry header and including that header here. Once it is included, a local kHalfPi inside qv would make unqualified uses ambiguous, so the local pi constants have to go, not just be left alongside the shared ones. I keep the kDoubleEpsilon name as an alias for kTiny so the rest of the file reads the same.

kFloatEpsilon also matches kSlerpTolerance numerically. I keep it local anyway, because the slerp constant means something else, and tying the "Float" epsilon to it would couple unrelated meanings. The header comment on kTiny needs to say it now also serves the equality tests and the "Double" epsilon. The logic and map-range files switch to kTiny in the same way. A test should check that the constant node outputs for pi, 2pi, pi/2, pi/4 and both epsilons keep their exact bit patterns. It should also check that the equality, not-equal and map-range degenerate-span cases behave the same at a difference of exactly 2^-52.